When the cloud MQTT link first comes up, the host sends its status on the local bus right away. If the local status subscription is not yet listening, that status is lost and never reaches the cloud. The first connection should happen only after the local subscription is in place.

Right now async_mqtt_connect_thread calls async_mqtt_init immediately. service_mqtt sets up the local subscriptions on its own path, either in a thread it joins or otherwise. Nothing orders the two. So the cloud connection can complete before the local status subscription exists. The host reacts to the link by publishing status on the local bus, and with no subscriber there to forward it, that first status is dropped. I want the connect thread to block until service_mqtt has finished. A mutex, condition variable and done flag fit this, and service_mqtt sets the flag and notifies right before it returns 0.

The wait uses a predicate, so it is immune to spurious wakeups and to the signal arriving before the wait starts. I allocate the mutex and condition variable with new and never free them. That probably avoids destruction-order trouble at exit while a thread is still blocked. One risk: if service_mqtt returns early on an error path, the connect thread could wait forever. The other exits of service_mqtt still need a look. A test should check that the status published on the first link reaches the cloud.